Several rough edges in the reference library and its imports need smoothing.

A large library opens slowly because the reference list always carries every abstract. The table should be able to ask for the list without them (`?abstracts=none`) and fetch the abstracts on their own (`GET /v1/references/abstracts`).

Files that are not UTF-8 but use a common legacy encoding, such as GBK, should import correctly. A file that still cannot be read should be refused by its name.

Imports should report duplicates within the same file (`duplicates_in_file`) separately from references already in the library.

A PDF's title should never be a campus line under an institution's name, and should never contain control characters.

Today `list` always calls `store.list_json()` and returns every paper with its abstract. For a big library that makes the Library's opening list much larger than the table needs. I plan to pass the request into `list` and look for "abstracts=none" after the '?' in the target. I only need to detect that one value, so a full query parse is unnecessary. I'll add a separate `abstracts` reply wrapping `store.abstracts_json()` under an "abstracts" key. Both `list_json(bool)` and `abstracts_json` still need writing or checking in the store. The new GET route sits under /v1/references, alongside /v1/references/{id}. That means "abstracts" must join the literal segments in `usable_client_id`, or a client could claim that id and be shadowed. I register the literal route before the {id} one, but I still need to confirm how the router resolves literal paths against parameterised ones.

The decoder here accepts only UTF-8 or Windows-1252. Anything else gets a fixed message that names the encodings that would work but not the file. The wider decoding, which the tests expect to cover GBK and others, belongs in a shared encoding header rather than in this routes file. So `decoded_file_text` moves out, and the local copy goes away. For the refusal, I take the file's name from the caller. A raw upload carries it as a percent-encoded `name` in the query. A JSON body carries it as a `name` string member, used only if it really is a string. Any failure to decode the name falls back to "". The message itself comes from the shared helper, so an empty name should still produce the generic wording that the first refusal test pins down.

On counting, `already_in_library` is currently everything that was neither added nor merged. That includes entries that only duplicate an earlier entry in the same file, which misleads the user. I count entries that are duplicates, not merged, and flagged `in_file`, then subtract them from `already_in_library` and report them as `duplicates_in_file`. The `in_file` flag on imported entries probably still needs adding in the store's import path.

For PDF titles, `first_line` skips blank and genre lines but accepts "Los Angeles" under "UNIVERSITY OF CALIFORNIA,". I add a flag set by `institution_line`. A following line with at most one space in its trimmed text is treated as a campus and skipped. Blank lines `continue` before the flag is updated, so a gap between institution and city doesn't reset it. The same rule goes into `bold_title_lines` so both paths agree. After the title is chosen, `without_controls` strips a garbled font's control codes. That happens before the empty check, so a title made entirely of controls falls back to the file's stem.

Edge cases to watch:
- A genuine one- or two-word title directly under an institution line would now be skipped. That seems rare on title pages and is an acceptable cost.
- Searching for "abstracts=none" anywhere in the query would also match a longer value that merely contains it. I accept this because clients only send that one value.

Tests should cover:
- A GBK fixture importing to its Chinese title.
- An undecodable raw upload whose refusal starts with the quoted, percent-decoded file name.
- The updated generic message.
- `duplicates_in_file` separated out from `already_in_library`.
- The list with and without abstracts, plus the abstracts route.
- A title page with an institution and a campus line.